Callers of a web view's script evaluation (`Webview::eval`, `WebviewWindow::eval`) can ignore the returned result without any warning. A failed delivery, such as the web view being gone or the engine refusing the script, then goes unnoticed. The compiler should flag any call whose outcome is discarded.

`Webview::eval` and `WebviewWindow::eval` return `std::expected<void, ShellError>`. The `WebviewWindow` one simply forwards to its webview. The header comment says the error comes back when the request cannot be delivered, because the web view is gone or the engine refused it. Off the loop thread, a posted request counts as delivered. Because neither declaration is marked `[[nodiscard]]`, a bare `w.eval("…");` compiles silently and the error disappears. Marking both declarations `[[nodiscard]]` makes the compiler warn at each such call site. The internal `WebviewCore::evaluate` and `WindowHost::create` have the same shape and get the same treatment.

I prefer the attribute on the functions over reworking the return type. It costs nothing at runtime and leaves the API unchanged. Existing callers that drop the result will now warn and probably fail under warnings-as-errors. I need to look at each one and either handle the error or discard it explicitly with a cast to void. There is nothing behavioural to test, though a build with warnings enabled should come out clean.